Painting a small exposed area of a very deep single-child chain has no benchmark. Every ancestor's subtree contains that area, so the painter enters all of them, and nothing measures whether it still paints only the rows that show. I want a benchmark that paints one screenful taken from the middle of such a chain, with and without outline codes. It should also report how much ink was drawn, so a blank or broken result cannot pass as fast.

The existing paint benchmarks, such as BM_PaintExposedArea100000, measure an exposed area. The chain benchmarks (BM_RecalculateChain) cover recalculation, layout and repaint of the whole view. None of them takes a single screenful deep inside a chain. For that case the painter has to descend through every ancestor, because each ancestor's subtree holds the rectangle. If painting per node is not cheap, or outline codes are rebuilt from the root, the cost grows with depth instead of with what is visible. The measuring side now builds each code body once from its parent's, copied in one go, except for the children of a clone. The painter should also be checked by a benchmark.

The chain comes from MakeChain. I turn on ShowPayoff, calculate values and lay the tree out with a recording canvas. Then I centre a 1920×1080 rectangle on the symbol rect of the middle node in pre-order, clamped at zero. Each iteration fills a white image, translates the painter to the rectangle and calls TTreePainter::Paint on the root. I run 10,000 levels with and without codes, and 100,000 without. I leave out 100,000 with codes, probably for the same reason the chain view notes: those codes would run to ten billion characters. After the loop I count the non-white pixels into an inkedPixels counter. A fast time only means something if the screenful actually received ink, and the counter shows that.